The GUI code mixes two naming styles for free functions. Helpers from the core, such as the card volume listing, the counts phrase and the message text, start with a capital letter. The GUI's own helpers start lower case: converting between paths and Qt strings, the application title, fitting a dialog's height to its width, selecting a combo index, and the small file-local helpers. Anyone reading the card dialog or the main dialog has to remember which style each function uses. Please rename the GUI's free functions to the capitalised style, everywhere they are used, with no change in behaviour.

The card write dialog calls many free functions. Some are capitalised: card::CardVolumes, OutputLayout. Others are lower case: toQString, toPath, applicationTitle, printable, fitHeightForWidth, and the file-local megabytes helper. Member functions of CCardDlg, like setTarget, pickFolder, statusText and showProgress, are lower camel case, as Qt's own methods are. So the useful rule is that free functions are capitalised and members are not. Right now the GUI helpers break that rule, so a reader can't tell at a glance whether a call is a member or a free helper.

This is a pure rename. Every call site keeps its arguments and its meaning. The path text still goes through QDir::toNativeSeparators, the megabyte figure is still formatted with one decimal from bytes divided by 1e6, and the translated strings passed to tr() stay byte-for-byte the same, so existing translations still match. I leave members alone, including the pickFolder_ and ask_ callables stored on the dialog, and Qt's own API such as setWindowTitle or currentData.

I rename the anonymous-namespace megabytes to MegabytesText rather than to Megabytes. A bare Megabytes reads like a quantity, but the function returns a formatted QString. The main dialog already has CountsText and CountLines for the same kind of helper. Those are also file-local, but I capitalise them too, because the rule is about free functions, not about visibility. The same goes for FolderOf there and the template OnGuiThread in the GUI host.

The renamed helpers are declared in shared headers and used in several places. The renames have to land together: the declarations and definitions of ToQString, ToPath, ApplicationTitle, Printable, FitHeightForWidth, SelectIndex and TesselIcon, and every caller. That includes the GUI host, which uses ApplicationTitle for its message and ask hooks and ToQString in its confirmation texts and openFolder. The tests also call ToQString and SetProgramFolder, so they need updating. Anything that misses a rename fails to compile rather than misbehaving. That makes the compiler the main check, but I still need to grep for leftovers in files I haven't opened yet, such as other dialogs or a test support header.

One risk in renaming to a capitalised name is a clash with an existing capitalised name in the tessel namespace or the core. For example, a core Printable or a core ApplicationTitle would lead to an ambiguous overload, or worse, a silent pick of the wrong overload. The names I'm introducing probably don't collide. I should still check for existing declarations with the same name before settling on each one. This is most important for Printable, since core code uses that kind of name.

Behaviour doesn't change, so no test needs to assert anything new. The existing tests are the pin. They should keep passing with only the call names updated. The card dialog's status texts should still show the same megabyte figures and native-separator paths. The main dialog's picker should still open at the folder of a typed file path. The help button should still open the PDF beside the program, or name it in a message when no viewer is available. If any expected string in a test changes, the rename has touched something it shouldn't have.